When the map sits at a fractional zoom, every repaint rescales each tile picture to its cell size. That makes panning and redrawing slow compared with whole zoom levels, where tiles are plain copies. Repaints at a fractional zoom should be as cheap as at whole zooms, with the same smooth look. The scaling work should happen once per tile and cell size, not on every frame.

Right now the tile image cache keeps decoded tiles in a QCache of QPixmap. Tile() hands back a const QPixmap*, or null when the bytes are missing or do not decode. The painter copies the tile straight across when its size matches the target cell. Otherwise it calls drawPixmap with the target rect, so the painter stretches the tile on every paint. At a fractional zoom that is every cell, every frame. The obvious fix is to keep the scaled picture next to the decoded one. So each cache slot becomes an Entry holding the tile plus a scaled copy, and Tile() returns a mutable Entry*. That lets the painter fill in the scaled copy itself.

I keep the scaled copy inside the cached entry rather than in a separate cache. That way it is evicted along with its tile and needs no extra bookkeeping. An entry that failed to decode keeps an empty tile and still counts as null, so a bad tile is not decoded again. The painter scales smoothly only when the cached copy's size differs from the target. Otherwise it blits. Rotated drawing keeps the original tile. A test should check that undecodable tiles still return null, and that a second paint at the same cell size reuses the scaled picture rather than rescaling.